The tray icon always swaps in our own StatusNotifierItem wherever a StatusNotifierItem host runs, even when Qt's platform icon would reach that host. It should use the platform icon whenever the desktop shows it, with our own item only as a fallback.

The header comments describe the current split. PlatformIcon() is non-null only while Active on an XEmbed tray. Item() is our own StatusNotifierItem while Active where a host runs. Shown() checks that the watcher lists our item or that an XEmbed tray took the platform icon. The wanted behaviour keeps the platform icon whenever Active and brings in our item only where the platform icon does not reach a StatusNotifierItem host. The switching logic probably lives in the implementation file and still needs a look there. These comments must then state the new contract.

The subtle part is Shown(). When Qt's platform icon registers itself with the watcher, the listed item belongs to our process but is not FItem. So the check has to accept any item registered by this process, not only our own. That also covers the fallback case, where both icons may briefly exist.

A test should pin down three things. Shown() turns true when the watcher lists the platform icon's item, with FItem still null. Item() becomes non-null only after the platform icon fails to reach a host. WhenShown's timeout still reports false when neither icon appears.